The raster image writers paint each page by driving the on-screen preview widget. They set its current page number, switch its patch display off and back on, ask it to update, and render it as a widget. This ties page output to the widget's state and to the GUI thread, so pages cannot be painted from worker threads, and certainly not several at once. Painting a page should never disturb the preview. The writers should be able to paint any page from any thread concurrently and get the same images as they would painting one page at a time.

Today the raster engine reaches the application through `RasterPageSource`, and `MakeTargetPageSource` wraps a mutable `TargetPage`. That adapter's `paintGraphics` writes `pageNumber` into the widget and toggles `showPatches` around `renderPage`. It also calls `update`, queued through `invokeMethod` when it is not on the widget's thread. `paintScreen` goes through `QWidget::render`. Every page therefore passes through shared mutable state on one object. Two threads painting different pages would race on `pageNumber` and `showPatches`, and widget rendering belongs on the GUI thread anyway. The interface itself invites this: `settings()` hands out a non-const `TargetSettings&`, and the paint methods are non-const.

The cause is that page painting lives inside the widget. Rather than serialise access with a mutex, I want painting done by an object that takes the page number as an argument and keeps no per-call state. A mutex would throw away the concurrency I'm after and still leave the widget being touched off its thread. That object is `PagePainter`: it holds the settings, grid and placement, and offers `paintOutput` and `paintScreen`, each taking the page number. `TargetPage` keeps its own page for display and hands out its painter through `painter()`. The adapter becomes `PainterPageSource`, built by `MakePainterPageSource(const PagePainter&)`. It only forwards calls, so the `QThread` include goes away.

In the header I make the contract explicit. Every `RasterPageSource` method becomes const, `settings()` returns a const reference, and the comment states that calls may come from any thread, several at once. `BaseImgWriter` stores a `const RasterPageSource*`, and `pageSource()` returns a const reference. Its constructors take `const PagePainter&` and `const RasterPageSource&` in place of a `TargetPage*` and a mutable source. Subclasses that use `pageSource()` can now only call const methods, which is the point. Any that quietly adjusted settings through it will fail to compile and need a look.

`screenWidth()` becomes `screenSize()`. The painter's screen painting takes a size, and the engine probably derived the height from the width and the page aspect before. Returning the whole size avoids recomputing it and rounding it differently in two places. The users of `screenWidth` in the writer's implementation need updating. So does the test fake source, which should return 594 by 420 to match the area it paints. Application code that constructed writers from a `TargetPage` pointer must now pass the page's painter instead. Tests that set `page.pageNumber` directly should move to `showPage` and `page()`, or call `footerText(n)` on a painter.

Tests should pin down three things. First, painting pages through the painter on several threads at once gives the same images as painting them in sequence. Second, painting output leaves the widget's shown page unchanged. Third, the widget's `screenSize` follows `scaleToSize`. Footer text per page number, and `fittedSize` and `scaleFor` with an empty page size keeping the fallback, belong with the painter's tests too.